Several TForm1 card commands repeat the same steps word for word. Every command ends by re-detecting the adapter, stopping the busy animation and hiding the notice. The PS2-only commands all repeat the same refusal of PS1 cards. This copying invites drift: a future edit could change one command and miss the others. Behaviour should stay exactly as it is.

Today almost every card command ends with the same three calls: RedetectAdapter, StopBusy, HideNotify. That includes DeleteSaverClick here, and the backup, delete, append and copy paths elsewhere. Both savereditbtnClick and CheckRepairClick open with the same guard. It runs RefuseWithoutCatalogue, then RestoreListDevice, and refuses a PS1 list with "This function do not support PS1 card." I'll move the closing triple into one member, EndCardWork. I'll move the PS2-only guard into RefuseUnlessPS2List, which returns true when the command must stop, the same convention RefuseWithoutCatalogue uses. The order inside each helper must stay as it is. For example, RestoreListDevice must run before list_device_ is read.

CopySaverClick also falls back to a single row when nothing is multi-selected. That fallback is worth its own helper, ChosenRows. One thing to check there: the existing code branches on the local ps1 flag, but the helper would branch on list_device_. I need to confirm those agree at that point. A test should confirm that a PS1 list still gets the refusal message from both edit and check-repair. It should also show that the busy and notice state is cleared after delete.